Building a TrackingSequence from NumPy timestamps and poses reads the elements through typed pointers even when the arrays are misaligned, such as views into packed structured or byte-offset buffers. That read is undefined behaviour. Misaligned input should be accepted and read correctly, like aligned input.

Right now sequenceFromArrays checks that there is one pose per timestamp. It then reads the elements straight away through unchecked<1>() on timestamps and unchecked<3>() on poses. Those accessors cast the data to double pointers. A NumPy array can legally have unaligned data, for example a field view of a packed record array. Reading a double through a misaligned pointer is undefined behaviour. It may work on x86 and fail or give garbage elsewhere. The vectorsFromArray and indicesFromArray helpers have the same problem, so I'm adding one shared alignedArray helper. It returns the array as-is when NPY_ARRAY_ALIGNED is set and otherwise makes a copy, which NumPy allocates aligned.

Here I wrap each input in alignedArray and build py::array_t<double> from the result, then take unchecked views of that. Doing it after the shape check keeps the error path cheap. The copy only happens for misaligned input, so the common case costs nothing. Tests should build misaligned float64 timestamps and 4×4 poses, for instance through a byte-offset frombuffer. They should check that the sequence matches one built from the same values in aligned arrays.